In the bin window, a keyboard user cannot reach the "Empty" toolbar button with Tab. Toolbar buttons take no focus, so the bin can only be emptied with a mouse. When the last note leaves the bin while its row has the keyboard, focus ends up on no control, and a screen reader announces nothing. Focus should then land on the "Bin Is Empty" text so the user hears why the list vanished. Likewise, when a note arrives in an empty bin that held focus, the keyboard should move to that note.

Right now BinScreen builds the empty-state label and never gives it a focus policy. It adds the "Empty" action to m_toolbar, whose tool button takes no focus by default, so Tab never stops there. showListOrEmpty flips m_content between m_empty and m_list, and shows "Empty" only while the bin holds a note. When the list page is hidden while it holds focus, the focus drops out of the bin, and probably nowhere useful.

I'll give the "Empty" button Qt::TabFocus through widgetForAction, which lets Return and Space press it. I'll keep the label as m_emptyText and give it Qt::TabFocus too. In showListOrEmpty I'll note beforehand whether window()->focusWidget() sat inside m_content. I read the window's focus widget rather than QApplication::focusWidget so this works even when the bin window isn't active. After switching pages, I'll move focus only if it had been inside and is no longer inside the current page. That avoids stealing focus from the toolbar or elsewhere, and it leaves things alone when the flip doesn't change the page. On the empty page I'll focus the label. On the list page I'll select row 0 if there is no valid current index, then focus the list, so the row is actually announced. I'd rather do this targeted move than a generic focusNextChild, which could jump to the toolbar or out of the screen.

The test should open the bin window with one note and Tab from the list until it reaches the "Empty" button. Return should open the confirmEmptyingBin box, and Cancel closes it. Then, with focus on the list, restoring the note should switch to binEmpty, and the window's focus widget should be the binEmptyText label, whose accessible name is "Bin Is Empty".